DVD addresses ("vts://...") are accepted as input, but converting one fails with "DVD input is not supported yet". Users want to convert a DVD title directly, with the right video and audio streams picked. A title with no audio should still convert. A malformed address should be reported as a command-line error, not as a conversion failure. A DVD read that stops early must not leave behind a truncated file that looks successful.

Right now RunConvert hands only job.input to OpenInputSource. It gets back an ffmpeg input string and an error, and it exits with kExitFailed on any error. The run functions receive just that string. That is not enough for a DVD title. ffmpeg has to read the title bytes from standard input through a feed, with input options such as probe size placed before "-i" and explicit stream maps. The source may also find that the title has no audio. So OpenInputSource takes the whole job, since the DVD side needs the output name, format and options to decide whether video is wanted. RunPlain, RunAmrFile and RunAmr3gp take the whole TInputSource. RunConvert turns on job.no_audio when the source reports that there is no audio. That happens before RouteOf, so the route and the AMR bitrate check see it.

Two error paths need care. An unparsable address is the user's fault, so bad_command maps to kExitBadCommand, and other source errors stay kExitFailed. The subtler case is that ffmpeg exits 0 even when its stdin ends early. After a zero run status, RunConvert checks feed->Error(); if it is set, it removes the temp file, prints the error and fails. Tests should cover four things: a bad address gives the bad-command exit, a read error mid-stream gives kExitFailed with no output file, an audio-less title takes the no-audio path, and plain file inputs behave as before.